When a domain ends up "not_checked" on the command line, nothing says why. The CSV and JSON records give only domain, name, suffix, state and registry site, and a run that finishes prints nothing on standard error, even when some cells were never judged. A user cannot tell a zone the nameserver refused from any other failure. Each record should carry a reason column saying why it was not checked, blank when it was, and a completed run should end with a one-line count on standard error. The window's summary should use the same wording.

Today the CLI test checks that a completed run in CSV format leaves standard error empty, that the CSV header is domain, name, suffix, state, registry_site, and that each record and each JSON object has five fields. The fixtures already expect some cells to end not_checked because the test nameserver refuses zones it does not serve, such as taken.org, free.nu, free.tv and taken.zz. Nothing in the output explains that. The exitStatus "completed" row, which checks only the zz suffix, also expects a silent standard error.

I want to keep the states themselves unchanged. Folding the cause into the state, say as a new not_checked variant, would break every consumer that matches the three documented states. So I add a sixth field, reason, at the end. That leaves the existing column positions where they are, so scripts that index CSV columns keep working. The reason is "refused" for a not_checked record and empty otherwise. For the count I use standard error and not standard output, because standard output must stay a clean CSV, JSON or text document. The line reads "N not checked: N refused by <nameserver>." followed by a newline. The count appears twice on purpose. The first figure is everything not checked and the second is how many of those were refusals. In these fixtures every not-checked cell is a refusal, so the two are equal.

formatsAgree needs the expected refusal count per row, so I add a "refused" int column. Its values are 12 and 24 for the default-list runs in separate and combination mode, 3 for the given-suffix run (three names under the unknown zz), and 1 for the complete-names run with taken.zz. The test builds the expected message from that count and kNameserver, so the nameserver text is not hard-coded twice. The header check grows to six names. The per-record loop checks size 6 and ties record[5] to record[3]: "refused" exactly when the state is not_checked, empty otherwise. The JSON comparison checks six keys and that "reason" matches the CSV's sixth field, so the two formats keep agreeing.

On edge cases, a run with nothing refused must print no summary at all. The "nothing but blanks" row of exitStatus keeps expecting an empty standard error, and that matters because the summary must not show up for input with no domains. The "completed" row now expects the one-line summary with a count of 1. The error-path rows (illegal argument, illegal input) still expect only the illegal-characters message, so the summary must not be printed when the run exits with status 1 before checking.

Elsewhere, the results window should produce the same sentence without the trailing newline, show it under the grid only when the count is positive, and give refused cells a tooltip ending "was not checked: refused". The --help text has to list the new column and explain the reason field and the summary. The CLI also gains a self-test of the nameserver, with a way to skip it. Later that self-test may produce reasons other than "refused", which is one more argument for a free-text reason field over a fixed flag. For now the tests only pin down refusal.

The tests should therefore fix the exact summary text and count per fixture, the six-column header, and the pairing of reason with state in every record. They should also fix CSV/JSON agreement on the reason, and the absence of any summary when nothing was refused or the run failed early.